The FCS reader and writer sit in a bare top-level `fcs` namespace, and their header is included as "fcs/fcs_file.hpp". Every other part of the project lives under `pairmend` and includes its headers with a `pairmend/` prefix, such as "pairmend/output_transaction.hpp". That makes the FCS code look like a separate library, and a short, generic name like `fcs` can collide with another library of the same name. The FCS code should sit under `pairmend` in both namespace and include path, like the rest of the project. All callers, including the benchmark, tests and fuzzer, should keep building.

Right now this benchmark includes "fcs/fcs_file.hpp" and calls the library through the bare `fcs::` namespace. It uses `fcs::FcsOutput` and `fcs::Channel` to build a float32 file, calls `fcs::write_fcs` to write it, and calls `fcs::read_fcs` and the `FcsFile` result in the read loops. Code elsewhere already uses `pairmend::fcs_tool` and includes "pairmend/output_transaction.hpp", so the FCS module stands out. The plan is to move it to `pairmend::fcs` and expose its header as "pairmend/fcs/fcs_file.hpp". Once that happens, every user of the old names stops compiling, and this benchmark is one of them.

For this file, I considered a namespace alias (`namespace fcs = pairmend::fcs;`) or a using-directive at the top. Either would keep the body untouched. I will write the full `pairmend::fcs::` qualification at each use instead. The tests and the fuzzer are being updated with full qualification, and a local alias named `fcs` would bring back the short name the move is meant to retire. There are only a handful of uses here: `float_output`, `float_values`, `float_le_file`, `read_file`, `read_int16_linear` and `write_float32`. So the cost is small.

The include of "fcs_builder.hpp" stays as it is, because it is a test helper in `fcs_test`, not part of the library. Only the calls into the library change. The benchmark logic does not change: the channel names P1..n, range 262144, byte counting from `std::filesystem::file_size`, and `DoNotOptimize` on `file.raw.data()` or the linear values all stay the same. Besides this file, the library header and sources need the new namespace and location. The tests, fuzz target and CLI code need the same renaming. The build's include directories probably need a look so that "pairmend/fcs/..." resolves and the old path does not quietly keep working.

No new test is needed, because nothing behaves differently. The real check is that the benchmark, the unit tests and the fuzzer all build, and that the existing round-trip and layout tests still pass unchanged. A grep for leftover `fcs::` uses without the `pairmend::` prefix, and for the old include path, will catch anything I miss.